The menus test environment registers a hand-built game entry whose ROM header carries a made-up name, "MENUS TEST", instead of the header name of the game this port is made for. It also hashes the ROM itself, repeating work that other test suites need too. Separately, the UI window used for screenshots opens on whatever X server the tests run under, so another test's window can cover it and spoil the pixels. The menus tests should register a game entry that looks like the real game, and UI screenshots should come from a screen no other test shares.

Today `MenusEnvironment` calls a local `test_game()` that builds a `morvex::GameEntry` by hand: an XXH3 hash of `synthetic_rom()`, `internal_name` set to "MENUS TEST", the `test_game_id` and `is_enabled`. The ROM writes that same name at offset 0x20. Building entries this way means every suite repeats the hashing and field setup and can drift from how real entries look. I will move this into a shared `morvex::test::synthetic_game_entry(rom, id, …)` helper and pass `nullptr` for its last argument. What that argument means and whether null is right for the menus tests still needs a look. Once the helper exists, the xxhash include and the anonymous namespace go away.

I will write "QUELL MAR" at offset 0x20, the header name of the game this port is made for. The helper probably derives the internal name from the ROM header instead of taking a free-form string, so the header has to carry the real name for the entry to be accepted. A test should pin down that the registered entry's name and hash match the synthetic ROM.

The UI window tests take screenshots by reading the screen, so a window from another test can overlap theirs. The Vesk `ApplicationTest` already has a private Xvfb wrapper, but it is local to that fixture and hardcodes 800x600. I will move it into `morvex_test` with a width and height, keep Vesk at 800x600, and give `UiWindow` a static 1920x1080 server. If the server fails to start, `UiWindow` skips creating the window, just as it does when X11 video fails.